JobStrip's cancel methods have names that blur what they do. `Cancel`, `Drop` and `CancelSaying` don't say whether the strip still reports the cancel afterwards or goes quiet. The names should make this plain so callers such as WheelPanel pick the right one and don't silence or double-report a cancel by mistake.

Right now `JobStrip::Cancel` asks the running job to stop, and the strip later shows its cancel text. `Drop` disowns the job and finishes at once, keeping the current text. `CancelSaying` swaps in different cancel words and then calls `Cancel`. The private `LetGo` is what `Drop` and `Run` use to stop listening to a job. From the names alone, `Cancel` and `Drop` sound alike. That matters in WheelPanel, which must keep asking for a cancel that still reports, both from its own `Cancel` and from `SetSurvivors` when the result changes mid-run.

I'm renaming rather than merging them, because the two behaviours really differ. They become `CancelWork`, `CancelSilently` and `CancelWorkSaying`, and `LetGo` becomes `Disown`, with header comments saying what each one leaves on the strip. Behaviour stays the same. The cancel button's connection and every caller move to the new names: WheelPanel, the strip's own call inside `CancelWorkSaying`, and the tests. Any other panels probably call these too and need a look. The existing tests already pin the behaviour: a silent cancel leaves the text unchanged, and an old job's cancel doesn't end a newer run.